The folder and prompt headers now live in new places (steps/ and prompts/), so this intake planning file no longer builds. It should compile against the new layout. It should also build strings the same way as the rest of the codebase, with no change to the names it assigns.

This file still includes common/folders.h and driver/prompts.h. Those headers now sit at steps/folders.h and prompts/prompts.h, so I point the includes there. Other files that use the old paths need the same fix, and the build's include setup probably still needs a look. In plan_intake, when the chosen name is already in use, the code trims the name and finds its extension position. It then loops k from 2 upward, calling clean_file_name(trimmed, ext, suffix) until in_use is false. The suffix is built as a string literal plus a std::to_string temporary.

Other files are dropping that literal-plus-string form for explicit std::string construction with append, so I do the same here. The suffix is still "_" followed by k, and the loop bounds stay as they are. I could have kept operator+ with std::string("_") on the left, but matching the append style used elsewhere keeps things consistent. A test should pin down collision naming: a second clash gets "_2" and a third gets "_3". Because assigned stores lower_ascii of each chosen name, the test should also cover clashes that differ only in case.